Every forwarded export in the binding layer currently resolves its slot through the general entry lookup on each call. That lookup is meant to be needed only once, but the exported functions compile to more than a load, a test and a jump. These are hot calls from a plugin into its host. The steady-state path of each generated forwarding function should be as thin as possible and stay inline. The first-call lookup should be pushed out of the way. The property getters and setters should get the same treatment instead of keeping their own hand-written copies.

Today COILWORK_DEFINE_FWD expands to an exported function that asks Entry for the slot's function pointer. If the answer is null it returns the unresolved value; otherwise it calls the entry with its arguments. Entry is an inline template, and behind it sits Lookup, which is declared out of line. Whatever Entry inlines into each export shapes the hot path, and the compiler has no hint that the unresolved branch, or the lookup itself, is rare. So every forwarding export may carry more setup than the cached case needs. That cached case is a non-null address in the slot.

My plan is to split each row into two functions. The exported one reads slot_##name.address directly, casts it to the row's function type, and under __builtin_expect tail-calls it when it is non-null. Otherwise it hands the same arguments to a twin, FirstCall_##name, which sits in an anonymous namespace and is marked noinline and cold. The twin keeps the current body unchanged: it goes through Entry, returns unresolved on failure, and forwards on success. Lookup itself also gets noinline and cold, so nothing reached from it gets hoisted back in. I could annotate Entry alone, but the exported frame would still inline it; reading the address field directly is the only way to make the fast path just the three steps. This relies on Lookup storing the resolved pointer in address. The rows resolve the slot themselves, so while the host lacks an entry every call keeps taking the cold path, as it does now.

The property file has to follow. It names its slots slot_Get##T and slot_Set##T and writes the bodies by hand. Those slots need renaming to slot_REALGetPropValue##T and slot_REALSetPropValue##T so that the FWD macro's slot_##name finds them. The bodies then become two FWD rows, and the now-unused Entry using-declaration goes away. A test should check three things: a row returns its unresolved value when the host has no entry, it forwards once the entry exists, and a property setter or getter still reaches the fallback name held in its slot.